A customer record whose text fields hold more than 32,767 characters, which can happen after an import, loses data when it is edited. The user opens the record, changes one unrelated field such as the telephone number, and saves. The long name, person, address, mobile, fax and website values come back cut short. Saving an edit should keep every field the user did not touch exactly as stored, at whatever length it has.

The customer form builds its single-line fields through the newEdit helper. That helper creates a QLineEdit with only an object name and geometry, so each edit keeps Qt's default maxLength of 32,767 characters. When a stored value is longer, setText quietly truncates it. On save, the form writes the truncated edit contents back over the full stored value, so changing the telephone number shortens the name and address fields too. The repair belongs in newEdit: raising the limit to std::numeric_limits<int>::max() there covers every line edit the form creates, and no field needs its own fix. The other option is to skip writing fields that did not change, but that puts comparison logic into the save path and does nothing for text the user does edit. Removing the limit keeps what the edit holds in line with what is stored.

The test should put a value longer than the limit into name, person, the three address lines, mobile, fax and website. It should start with multibyte characters so the check is not ASCII-only. It then runs updateCustomer through the scripted dialog, sets only cTelephone, triggers saveAction, and checks three things: no message appears, the telephone is stored, and each of the eight long fields keeps its full byte length.